If another user has already put a folder or link under the expected root name in the shared temporary folder, downloads and uploads fail or can end up writing into that user's location. Transfers should still succeed in a root only we can access, and nothing should land in the planted target.

Right now `download` works out the root itself. It takes `m_options.downloadTemporaryRoot`, or else `enterprisePrivateTemporaryBase() / kDownloadRootName`, and then asks `EnterpriseTaskDirectory::create` for a task folder inside that exact path. So `create` only ever sees one fixed path. If that path is a link, belongs to another user, or is open to others, it can only reject it or use it. It has no way to pick a usable root. I want `create` to take the optional override, the root name and the task name, so that it resolves and checks the default root on its own, probably falling back to a private one. Every caller then gets the same handling. Whether the checks should also apply to an explicit override still needs a look.

The upload side builds its root from `EnterpriseMultipartForm::kUploadRootName` and probably needs the same call. The test should plant a root for each transfer. For downloads that is a link, or a folder owned by another user when running as root, since root can create one. For uploads it is a folder open to others. The test then checks that the download has the right contents, that its task folder's parent has mode 0700, that the upload does not throw, and that the target stays empty.